The headless PDF print (planimo --pdf METHOD PROJECT.ini OUT.pdf) always writes A4 in whatever orientation the printer defaults to. Large plans cannot be printed on A3 to A0 or on US Letter, and wide drawings end up small on an upright sheet. Users want to choose the paper size (A4, A3, A2, A1, A0 or Letter, in any case) and to force landscape or portrait. When they force neither, the sheet should be turned to suit the drawing.

Right now PrintPdfWithoutWindow takes the named PDF printer, sets the output file and the colour mode, and hands it to PrintDrawing. It never sets a page size or an orientation, so the --pdf help text can only promise "(A4)". HeadlessPrintOptions carries only the method, the colour and comments. So I'll add a paper field that defaults to QPageSize::A4 and an optional<bool> landscape field. I'm using optional because the three states mean different things: --landscape, --portrait, or neither. Neither means landscape exactly when surface.fullSize is wider than it is tall. A square drawing therefore stays portrait. I apply both settings to the printer before PrintDrawing, so fit, fill and tiling all see the chosen sheet.

For parsing I'll declare a small PaperNamed helper in this header. It returns a PageSizeId for A4, A3, A2, A1, A0 or Letter, compared case-insensitively, and nullopt otherwise. A fixed table is better than QPageSize's own name lookup because it keeps the accepted set exactly as documented. ReadPrintOptions and CommandLine need a paper string and landscape/portrait flags. An unknown size or both orientation flags together probably belongs in cl.error, so the run exits with 2. The help text and the usage comment need updating too. Tests should pin down that "a3" and "LETTER" are accepted and "B5" is rejected, that A4 is the default, and that a wide drawing gets landscape by default while a square one stays portrait.